The test sources and the application wiring code have drifted from the project's agreed formatting. Anonymous namespaces open their brace on the same line. Long constructor calls and QStringList literals are wrapped by hand, inconsistently. Some lines run past the column limit, and include blocks are not sorted. Every run of the formatter therefore produces unrelated noise, which makes real changes hard to review. The wanted outcome is that these files already match the formatter's output, so that reformatting them changes nothing and later diffs show only real edits. Test behaviour must not change.

In this queue test file, the anonymous namespace opens with `namespace {` on one line. The fixture's `ConversionQueue` construction is wrapped with the `QueueContext{` brace left hanging at the end of a line. The expected `merge.calls` list in `MergeCollectsEveryStartedRowOfTheRun` is aligned under its opening brace in a way the formatter does not produce. In the DVD test, the assignment of `ifoPath` to the VIDEO_TS path runs past the column limit. None of this is wrong at run time. It is all layout the formatter disagrees with, so each run of it rewrites these lines.

The fix is to apply the formatter's output exactly, not to hand-tune the layout. The brace of an anonymous namespace moves to its own line. The `QueueContext{...}` argument starts on a new line inside `std::make_unique<ConversionQueue>(` and its members fill the lines. The `EXPECT_EQ` breaks after `merge.calls`, so the QStringList packs "start", the two input entries and "merge" onto fewer lines. The long `ifoPath` assignment breaks after the `=`. I could reflow only the lines that look worst, but then the next formatter run would still differ. Matching the tool's output is the only stable result.

The same pass has to reach the other files. These are the end-to-end runtime test with its sorted includes and reflowed lambda, the ConverterApp constructor, and the profile selector fixture. Otherwise the tree stays partly unformatted. Sorting includes is the one place a formatting pass can change meaning, because a header might depend on what was included before it. Moving `consoleencoderprocess.h` and `timetext.h`, and reordering the Qt headers, probably does no harm, but the build should confirm it.

For testing, nothing new is needed, since no behaviour moves. The existing fixtures must still compile and pass unchanged. That includes the merge-call expectations, the DVD naming, and the hostile file names list, which must keep the same strings in the same order. A second formatter run over these files should report no changes.